The palette built from sample pictures only knows the colours those samples happened to contain. When the samples show just a few colours, anything else drawn later, such as a label's ink or a feature that appears only outside the samples, is snapped to the nearest of that handful and can come out badly wrong. It also makes zones cut from the same blocks disagree where they overlap. Every palette should be able to reproduce any colour at least roughly, whatever the samples held. Overlapping or neighbouring zones should then match pixel for pixel, and empty samples should still give a usable palette.

Today `Palette::FromSamples` collects the distinct RGB values of the samples. If there are at most 256 it uses exactly those. If there are more, it hands the samples to libimagequant through `Quantised`, which builds a joint histogram and lets the library choose. If there are none at all, it falls back to a palette of black alone. So the palette reflects only what the samples showed. A colour the samples never contained has nothing close to map to, and the nearest-colour lookup picks whatever is least bad among a few sample colours. That is how label text or a feature found only elsewhere turns into the wrong colour, and how two zones built from different samples disagree.

I want every palette to carry a baseline set of colours regardless of the samples. That baseline is a coarse 4×4×4 cube at steps of 85 plus a grey ramp at steps of 17. They overlap at four greys, and a std::set removes those duplicates. I keep it all in one helper so both paths share it. In the small-palette path, the distinct set starts from that helper instead of empty. This also makes the black-only fallback unnecessary, because black is already in the cube. In the libimagequant path I add each fixed colour with liq_histogram_add_fixed_color after the samples are added, so the library keeps them and spends the rest of its budget around them. The alternative of appending fixed colours to the quantised result afterwards would risk going past 256 entries and would waste slots on near-duplicates.

One edge case is that the baseline already uses part of the 256 slots. So the cutoff for switching to quantisation is reached with fewer sample colours than before, and more pictures will go through libimagequant. The counting loop still stops once the set exceeds 256, so that check stays cheap. The header comment on FromSamples has to describe the fixed colours too.

Tests should pin down two things. Zones that overlap at street level, names included, must agree on every pixel, and such a zone should use a full 256-colour table. Neighbouring map zones must join with zero differing pixels rather than only within a tolerance. The old expectation of a 16-colour table no longer holds and should go.